There is no way to hold a directory, meaning a set of named variables, as a value on the stack or inside other objects. Users of this RPL-style calculator expect directories to be first-class objects they can store, copy and recall like lists or programs. Objects of this kind need their storage managed like the other heap-backed kinds.

The Kind enum currently ends with command and call. Object decides whether its payload is heap-owned through a bitmask of kinds: complex, string, list, array, algebraic, program and tagged. release() and probably the copy paths depend on that check. A directory holds a variable table, which is a heap structure, so a new kind needs two things. It goes at the end of the enum, after call, so the existing numeric values stay unchanged for anything that stores or switches on them. It also needs its bit in heap_kinds. Without that bit, Object would treat a directory like an inline value and never release or share its storage, which would leak memory or alias it.

I keep the bitmask rather than adding a separate branch just for directories. The variable contents themselves belong in directory.h. Other places probably need a look too: switches over Kind for type names, display, equality and TYPE numbers, since a missing case there may warn or fall through. A test should copy a directory object, destroy both copies, and confirm that the reference counting stays balanced.